The host offers a plug-in's translators even when the module never exports ems_translate_file, the entry point that applies them to a message. Translators should be offered only when that export exists. Otherwise a user can pick a translator that can never actually run.

ResolveEntryPoints looks up each export with FindModuleFunction and fills the typed entry table: plugin_version, plugin_init, plugin_finish, translator_info, can_translate and tavi_UsePacing. When a required one is null it records that name in missing. Nothing records whether ems_translate_file is present. So the host cannot tell a module that can apply translators from one that only describes them. I keep ems_translate_file out of the required list, because a module without it should still load, for example for settings. Instead I record the plain fact with platform::FindModuleExport. I use that rather than a typed lookup because only presence matters here, and I don't need a callable pointer yet.

The class gets an exports_translate_file_ member that defaults to false, plus an ExportsTranslateFile() accessor. That way a module that never resolves at all reports false. The code that lists translators probably needs a look so it consults this flag. A test should load a module that lacks the export and confirm it still loads, but its translators are not offered. A module that has the export should report true.